When a game fibre makes a locking call, its loader frames land wherever the starting thread's stack happens to lie. Sometimes that puts return addresses and saved registers a multiple of 4 KiB from the thread's own flags (the disable value, the held flag), which the bookkeeping reads right after pushing the frames. The processor then stalls those reads on the stores. Loader frames should stay well away from the flags modulo 4 KiB, wherever the stack and thread-local block lie.

Today tovStackSwitchSetLoaderStack stores the stack pointer it is given as loaderStack, unchanged. The trampolines push return addresses and saved registers onto that stack, and the bookkeeping then loads tovGlobalLockHeld and the disable value. If a frame slot and a flag differ by a multiple of 4 KiB, the processor treats the load as depending on the store and holds it. Whether that happens depends only on the thread's starting stack pointer relative to its flags, modulo 4 KiB. Fixing the thread's stack layout would not help, because the thread-local block and the stack sit wherever the system puts them. Instead I lower the published pointer by less than 4 KiB so that it always lands at one chosen offset modulo 4 KiB.

I record that offset per thread as frameAnchor, set in tovStackSwitchInitTLS to the flags' address rounded down to 16 and then moved 2 KiB away. That keeps the first 2 KiB of frames below the loader stack clear of the flags. The field goes at offset 40 of the record with a static_assert, because the trampolines read the record. The callback path publishes loader stacks too and needs the same placement, probably in its assembly. The test should sweep the starting stack pointer across a whole 4 KiB in 16-byte steps. It should check that full-path, fast-path and nested-callback frames all stay at least 1 KiB from both flags.